The engine's state fields are compared against bare numbers all over the input, message and choice code, and the tests copy those numbers. KOTO->WaitState is set to 1 or 2, nmtugisentaku.Tag to 0 or 1, ZDR->WaitMode to 1 or 2, and SELECTY->State to 0 or 2. Nobody reading a line like "WaitState = 1" or "Tag == 1" can tell that it means a click wait or skip-to-choice being on. The meanings should be spelled out by name everywhere, production code and tests alike, with no change in behaviour. This keeps the code readable and stops a wrong number from slipping in.

Right now WaitState is 0 when nothing is waiting, 1 for a click wait and 2 for a page wait. EndMessageWait restores the screen and homes the cursor only when the value is 2. RunPass and FormMouseDown test WaitState >= 1. The menu item's Tag works as a two-state flag: nmtugisentakuClick flips it between 0 and 1, and CheckAdvance and FormMouseDown read Tag == 1 as "skip to the next choice". The same kind of meaning sits behind ZDR->WaitMode values 1 and 2 and SELECTY->State values 0 and 2.

I'll give every one of these values a name in the class that owns the field: the wait states in TKOTO, the wait modes in TZDR, the choice states in TSELECTY, and the skip-to-choice on/off values in TMainform, since Tag belongs to its menu item. I'm not switching the fields to enum classes. Tag is a plain integer on a platform menu item, and the code relies on ordering, for example "any wait". Scoped enums would need casts at every one of those places. Named integer constants leave the storage alone. Each ">= 1" becomes "> kWaitNone" or "> kStateIdle", and those mean exactly the same thing for integers.

The tests need the same treatment. FadeTest sets up a click wait by assigning the number directly. The fade test expects 0 after an advance. The click-priority table writes Tag from a ternary, and the toggle test checks Tag going 0, 1, 0. The message tests check for page waits and click waits and reset WaitState between cases. All of these switch to the names, so a test reads as "a click wait is pending" rather than "WaitState is 1".

I don't expect any behaviour to change, and no test should need a different expectation. The toggle test still has to show three things: a click while the window is hidden, with WindowHideMode nonzero, leaves Tag off and makes no sound; a click while the window is shown turns it on; a second click turns it off again. The fade test still has to show that an advance while the window is hidden clears the wait to none and shows the saved screen at once without sound. While I'm in the file I'll also give the seen-mark coordinates names, since they are bare numbers too.